Readers use a shared rule to decide when a frame's recorded time is damaged. Today the rule only catches a single bad frame sitting between two good ones. When two or three frames of a channel in a row carry broken times, or when the very first or last frame of the data is broken, those times are trusted. They can then end a walk, create wrong index entries, or be shown to the user. Short runs of damage and damage at the edges of the data should be recognised the same way in every reader.

The present test, `RecordTimeOutOfLine`, takes exactly one time before and one after. It calls the middle frame damaged only when the two neighbours lie within `kRecordTimeMaxStep` of each other and the frame is apart from both. That design cannot handle two or three broken frames in a row, because the "after" neighbour is itself broken. It also cannot judge the first or last frame, which is missing a neighbour. I am replacing it with one out-of-line function that takes up to two judged times before the frame, the stored times after it, and whether those are all the data holds. It answers the time the frame stands for, or nothing.

With a frame before, the rule requires the time to be apart from it. It then scans forward, within `kRecordTimeMaxRun`, for the first frame back in line with the one before. If the current time and every frame in between are apart from both anchors, the frame is damaged and stands for the previous time. If no anchor turns up within reach, the frame counts as recorded. The exception is the data's last frame, which is judged against the two frames before it. The first frame is judged against the two after it and stands for the first of those. A run at the edge stays recorded, because a short burst before a real gap looks identical. Extra "before" entries are trimmed to the last two.

The stream reader has to keep two recent times instead of one. It also has to read ahead for more frames when a time jumps, except when playing backward. Tests should cover these cases: one, two and three damaged frames; a longer run treated as recorded; a genuine gap; first and last frame; and too few frames to tell.